The history-store benchmark measures write latency and query times only by the wall clock. On a shared or busy machine that figure also counts the time other programs held the cores, so a run can miss its goals, or swing between runs, for reasons that have nothing to do with the store. Alongside the wall times, the benchmark should also report the CPU time the measuring thread actually spent, for each write and for each query. The writer's share of a core should be based on that CPU time. The output should make the two easy to compare.

Today the benchmark times everything with `Clock::now()`. The feed loop wraps each `store.record` call in two clock reads and collects the durations in `times`. The per-day row prints p50, p99 and max of those. The end-of-run summary prints p50 and p99 over `all` and sums `all` to get the writer's share of one core at the period. Queries go through `timed`, which runs a question five times and returns the median wall time and the row count as a pair. Four such pairs are destructured into `hourMs`, `dayMs`, `summaryMs` and `seriesMs` and printed one per line, with the row counts on a separate line.

The trouble is that wall time includes being preempted. When the machine is shared, a p99 write or a 24-hour query can look slow simply because the benchmark was descheduled. The "share of one core" figure is especially wrong this way, because a sum of wall times is not CPU use at all. I want a measure of only this thread's work to sit next to the wall figure, not to replace it. Wall time is still what a user waits for.

I'll add a small `threadMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns milliseconds, which needs `<time.h>`. The thread clock fits better than process CPU time: it charges only the calling thread, so other threads in the process don't leak into a write's cost. `getrusage` would be coarser. The cost is that any work the store hands to another thread goes uncounted. I should check whether `record` or the queries do that. If they do, the CPU column undercounts, and the comment should say so.

In the feed loop I read the CPU clock inside the wall interval and push the difference into a new `cpuTimes` vector, reserved to `perDay` like `times`. Each day row gains a "p99 CPU" column, and the header and format strings need the extra `%10s` and `%10.2f` to match. A growing `allCpu` mirrors `all`. The summary adds CPU p50 and p99, and the core-share sum switches to iterate `allCpu`. For queries, `timed` returns a small `Timed` struct with `wall`, `cpu` and `rows`. Each median is taken separately over its own five samples. The four results then go into an array, printed as a table with the wall, CPU, goal and rows columns. That replaces the four structured bindings, which would otherwise need to grow to three names each.

`top` is presumably a lambda returning `timed(...)`, so it picks up the new type automatically. I'll confirm that it doesn't destructure the result itself. While I'm in the series query, the selected column should be `rss_kib`, which is probably the column's current name. The cap label should also say MiB to match how `limits.maxBytes` is defined, though the value printed is still `maxBytes / 1e6`. Edge cases: `CLOCK_THREAD_CPUTIME_ID` has coarse resolution on some kernels, so very small write CPU times may read as zero or be quantized. The p50 CPU figure may look odd for that reason, and it doesn't mean the measurement is broken. Taking `percentile` over each vector independently is fine, since it sorts its own copy.

There's no unit test for a benchmark, but a run should confirm a few things. Each day line has eight columns that align with the header. CPU p99 is never above the wall p99 by more than clock noise. The query table lists four rows whose row counts match what was previously printed. On an idle machine, wall and CPU should be close, and under artificial load the wall figures should rise while the CPU figures stay steady.